Upper-casing and capitalising names currently decodes numeric references such as "&#60;" or "&#233;" that the file itself wrote as literal text. That changes what the user wrote and can turn plain text into markup. Only references to code points of 256 or more should be treated as encoded letters. Smaller references should be left exactly as written.

Today `reference` accepts any "&#N;" whose number is one or more digits (at most eight) followed by ';' with a value up to 0x10FFFF. It returns the length and the code point, so the case-mapping code treats "&#60;" or "&#0;" as a character. The import probably encodes only letters outside the single-byte range this way. Anything below 256 therefore came from the file as literal text, and decoding it turns text like "&#60;b&#62;" into angle brackets, i.e. markup. The simplest fix is one more bound in `reference`: reject values below 0x100 alongside the existing upper limit. Returning 0 makes callers fall through to plain-byte handling, so the characters pass through as ordinary text.

I'd rather not filter inside each caller. Keeping the rule in `reference` means every user of it agrees on what counts as a reference. I still need to check that no caller relies on low values being decoded. Tests should pin down several things. "&#60;", "&#233;" and "&#0;" survive `UpperCaseAnsi` unchanged while the surrounding letters are upper-cased. "&#322;" still maps to "&#321;". `CapitaliseAnsi` keeps "&#60;b&#62;" intact and still treats the letter after the ';' as starting a word.